Known-field checks and the outside-the-fields comparison read every file as a raw ZSNES state. A bsnes state saved by RetroArch, often RZIP-compressed, has its party, cash and flags somewhere else. For such a file, changes to real fields go unnoticed, and changes elsewhere are reported at the wrong places. Both checks should find the fields wherever the file's framing keeps them, with compressed data unpacked first.

Today KnownFieldBytes takes each range from KnownFieldRanges() and slices it straight out of the file at the ZSNES offset. CompareOutsideFields marks those same offsets as known and diffs the raw bytes. For an RZIP'd RetroArch state, the slice lands in compressed data, so it tells nothing about the fields. The state-format code probably already does the real work: RecognizeState identifies the framing, its result can hand back the unpacked bytes, and its format's FieldShift says how far the fields sit from the ZSNES offsets. I plan a small helper, FieldBytes, that holds the bytes to read and the shift, and falls back to the file itself with a shift of 0 when the framing is unknown. Both functions go through it, so existing raw ZSNES behaviour stays as it is. I prefer this to adding per-format offset tables. When two files of different framings are compared, I mask the ranges at both shifts and still compare byte by byte, and I note that in the header.

The test builds a bsnes state from DemoWram and wraps it with Rastate and Rzip. It checks that the field bytes have the expected total size. Flipping the cash byte must change KnownFieldBytes and leave nothing outside the fields. Flipping a byte seven past the cash, behind the bank, must leave KnownFieldBytes unchanged and be reported at that byte's unpacked offset.